The database layer is spread over top-level names. The connection, recordset, value and error types sit directly in `db`, and the Jet-to-SQLite translator sits in `db::jet`. That leaves no room beside them for other database code, and the name "jet" is easy to confuse with the Jet file format itself. The whole engine, translator included, should live under one engine area, with paths, namespaces and include guards that agree with each other.

Today the connection header is guarded by PREISLISTE_DB_CONNECTION_H_, includes "db/recordset.h", declares Connection in namespace db, and forward-declares jet::Schema for the schema() accessor. Its comment points readers to db/jet for the translation and says failures throw db::Error. The translator headers follow the same layout under db::jet. So do the fuzzer, the JetDatabase test helper and the LikePattern tests. I want the engine to be one unit: db::engine for the connection, recordset, value and error, and db::engine::jetsql for the translator. "jetsql" names the dialect being translated, not the Jet file format.

I could add a namespace alias and leave the files where they are. That would keep the paths, guards and comments out of step with the namespaces. Moving everything at once keeps include paths, guards and namespaces matching, and the compiler catches every stale include or name in code that I miss. In this header that means the guard, the include of the recordset header, the namespace and its closing comment, the forward declaration and schema()'s return type. The comments that mention the db/jet path and the thrown db::Error also need updating.

Every user has to follow: the sqlite_functions and translate headers, the fuzzer's catch clause, the tests' EXPECT_THROW on db::engine::Error, and the pricing tests. The pricing tests also move into namespace pricing while I am there. No behaviour changes, so a full build plus the existing tests and the fuzzer's compile are the check. I still need to look over the build files for the moved sources.